Groups that hold nothing are dropped from the exported scene, but their animation is still worked out when the group is first visited, before anyone knows whether it will survive. So the motion data gets queried for nodes that never appear in the output. Animation keys should be produced only for groups that are actually written out, and kept groups should carry the same animation entry as they do today.

When a group is visited, the code places it in its parent frame and immediately calls `animate`, which asks `motion_.keys` for the node's keys and stores them in the group's value. Whether the group is kept is only decided later, in `to_json`, which returns a null value when no child survives. So an empty group has already gone through `motion_.keys` by the time it is thrown away. If `motion_` keeps any state about which nodes or channels it has handed out, and that still needs a look, a dropped group would be counted as exported. I want to defer the call until `to_json` knows the group has children.

To do that, each `OutNode` needs the group's `aiNode` and the frame's node, so it gets two pointer fields. `animate` takes the frame node directly instead of a whole `Frame`, because the frame is gone by conversion time. Object nodes keep animating at visit time and just pass `frame.node`. `to_json` can no longer be static, since it now uses `motion_`. At conversion, I read the name back from the value's name key rather than keeping a copy. That relies on every group value having that key set as a string beforehand, which probably happens in `place_in` or nearby and should be checked, since `get<std::string>` would throw otherwise. I call `animate` just before assigning children so that the animation entry still comes before children in the ordered JSON. A test should cover an animated group with no content, which must be absent and never queried, and an animated group with content, which must keep its animation entry ahead of its children.